The prepare-download dialog opens the real folder browser straight from its Browse button, and tests can only stop that by overwriting a function member on the dialog. Folder picking should come from the shared download flow, the same way the other dialog actions do. That way any front end, and the tests, can supply their own picker, and the dialog no longer needs a replaceable browser hook.

Right now TfrmPrepareDownload stores a public BrowseForFolder function member. The constructor sets it to BrowseForFolderDialog. btnBrowseClick calls it with "Save to" and the current combo text, then merges the result into the folder text and the recent list through AddBrowsedFolder. So the dialog itself decides how a folder gets picked. PrepareDownloadActions already hands the dialog its other button behaviour (btnDownloadClick, ShowTagInput), so browsing belongs there as well. I'm adding a btnBrowseClick action that takes the folder text and the recent folders by reference. The dialog gathers the combo entries, calls the action, and then rebuilds the combo from whatever comes back. If the actions are missing or the callback is empty, the click does nothing.

The picking itself moves into the download flow. BeginDownload gets a FolderPickerView argument, and the action built there probably opens the picker at the folder text and applies the same recent-folder merge. That merge still needs checking on the pipeline side. The options form has the same hook, so it also gets a FolderPickerView injected through its constructor. The tests replace their lambda with a FolderPickerView that returns the folders in turn. They should still pin down that only the ten newest recent folders are kept, the newest is selected, a duplicate is not added twice, and Cancel forgets them all.